The type that carries a conversion's state is named `Run`, so signatures read `Run& run`. That name is easy to confuse with the verb and with the run lock. Rename the type `Session` throughout, with the header renamed to match, and leave behaviour unchanged.

Today `RunLock`'s constructor and the file-local `refuse` helper take a `Run&`. The constructor reads `run.loc.target_root`, builds the lock folder from `kRunFolder` and the lock path from `kLockFile`, and then creates the folder if it is missing. The type is being renamed to `Session`, and its header is moving from "driver/run.hpp" to "driver/session.hpp". Every signature that names it has to follow, or the build breaks. That covers the lock header and this source file, and also the transfer helpers, the prompts, the conversion routines and the path-file settings. I keep the parameter name `run` so the bodies stay identical and the change touches only types. Renaming the variable as well would spread into every function body.

`RunLock` keeps its name. It still describes locking a conversion run, and its comment talks about the run's 2018 tree. There is no new behaviour to test. The things to confirm are that the whole project compiles with no leftover includes of "driver/run.hpp" and that the existing lock tests still pass. Those tests should cover the refusal when another run holds the lock and exit code 2.